Several node modules each carry their own copy of the light grey used as a default colour (0.78431, about 200/255), and the group node hardcodes its root node colour as 164, 50, 10. These shared values should have one home so every module agrees and a change lands everywhere at once.

This header, the group-defaults header, defines kGroupGrey as 0.78431. groupDefault uses it to seed the three channels of colour and material values. The group node's previewColor also reads it. Meanwhile the decay-colour and advanced ray-trace nodes each keep a private kGrey with the same number. Nothing ties these copies together, so they can drift apart. The group node also writes its root colour as three literals.

I am putting the grey and the node colour in one framework header, and this file will include it and use fw::kDefaultGrey. Keeping kGroupGrey here as an alias would only leave a second name for the same value, so I am deleting it and updating its user in the group node. That means I have to check the rest of the project for anything else that still names kGroupGrey. The value is unchanged, so scalar and integer defaults stay as they are, and material defaults stay at the same grey. A test should check that groupDefault for Color and for Material still produces 0.78431 in all three channels.